Today the club database can only be an SQLite file. Clubs that want several places to work on one database at once need it to live on a MariaDB server. Opening a path written as "mariadb://user@host:port/dbname" should connect to that database, and the password should be taken from the user's ~/.my.cnf or asked for, never stored in wettk.ini. The program's own statements, row results, table and column listings and error messages should behave as they do with a file. A lock wait or deadlock should be reported as something that can be tried again.

The Database class today is a thin layer over one QSQLITE connection. open() checks the file and opens it. runNative() prepares the program's SQLite statements once and caches them in prepared_. tables() reads sqlite_master, and columns() uses pragma_table_info. Every error goes through engineText(). None of that reaches a server. Since the header says this class is the only place that talks to the driver, a second engine belongs here and not in the callers. The callers keep writing SQLite, and the class translates.

open() needs to decide early whether the path is a server address, and checking for the "mariadb://" prefix is enough for that. A static istServer() lets the other code check it too: ClubDatabase should not report a missing file for a URL, and neueVereinsdatenbank should not look for one. openServer() parses the address with QUrl and requires a host and a database name with no further slash. It checks that the QMYSQL driver is installed and names the package if it is not. Then it connects with a 5-second connect timeout and CLIENT_FOUND_ROWS, so the count of affected rows matches SQLite's "matched" meaning. The password comes first from the [client] section of ~/.my.cnf. I read that file myself, keeping it small and handling quoted values. Only when the server answers "Access denied" do I call a password callback that the GUI can register through setPasswortAbfrage. An empty answer from the callback cancels. After connecting, I set sql_mode to ANSI_QUOTES, PIPES_AS_CONCAT, NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES so the SQLite text means the same thing on the server. I also set utf8mb4 and a 10-second lock wait.

For statements, prepare() runs each query through mariadbsql::uebersetzen. I key prepared_ on the original SQL so the cache still works. The server tables carry a hidden key column named by kZeilenschluessel. When a select returns that column but the statement asked for rowid, I rename it back to rowid. columns() leaves the key out. It takes the declared type from the column comment and falls back to the upper-cased data_type. Dates and datetimes come back from the server as QDate and QDateTime, but the rest of the program expects ISO text as SQLite gives it, so wieDatei converts them.

For errors, fehlerText picks the server or the SQLite wording. On the server, native codes 1205 (lock wait) and 1213 (deadlock) get a plain German message asking to try again, and DatabaseError gains a wiederholbar flag so a caller can retry the whole transaction. Both exec and commit set that flag. The Qt driver sometimes reads the server's UTF-8 messages as Latin-1. I decode them again only when every character fits in Latin-1 and the result has no replacement character, so correct text is left alone. schreibgeschuetzt() returns false on a server, because its SQLite probe does not apply there. close() resets server_.

Callers need a few changes. An empty server database counts as "missing" so a new club database can be set up in it, and neueVereinsdatenbank only creates the tables, after refusing a database that is not empty. Tests that use SQLite-only functions such as group_concat need rewriting to be engine-neutral.

Tests should run the suite against a throwaway MariaDB server, selected by ZK_DB_ENGINE=mariadb, with a "verein" user and a ~/.my.cnf. They should check that the password is read from ~/.my.cnf, that rowid lookups and updates work, that dates come back as ISO text, that column types match their SQLite declarations, that an empty database is offered for setup, and that a write refused by a trigger (built on either engine) gives a readable German message.